This source file carries its own small scope-exit helper, used wherever a value must be put back or a signal sent on every way out of a block, including when an exception is thrown. Qt already provides exactly this, so the private copy is extra code to read and maintain, and it differs in look from the rest of the Qt-based code. I want these uses to rely on the standard Qt facility, with no change in behaviour: the same state restored, the same signals emitted, on both the normal and the exception path.

Today an anonymous-namespace template, ScopeExit, holds a callable and runs it in its destructor. Copying is deleted and there is no way to cancel it. It is used in five places. In calculate it undoes the increment of m_calculating and restores m_override. In insertRow it resets m_touched after AfterInsert runs. In displayTextAt and textAt it restores m_override and m_viewRow. In setFieldValue it emits rowChanged for the saved row even if calculate throws. All five rely only on "run this on scope exit", which is what QScopeGuard does.

I switch each use to qScopeGuard and delete the template. The factory function deduces the lambda type, so each guard is a const auto local with a name, which keeps it alive until the end of the scope. Naming matters: an unnamed temporary would run the clean-up at once. I make the guards const because none of them ever needs dismiss; that fits the old helper, which had no cancel. The one new dependency is the QScopeGuard include.

On edge cases, the lambdas capture this and copies of saved, savedRow and row by value, exactly as before, so the restored values are the ones taken before the override. In displayTextAt and textAt the member function is const, and the lambdas still write m_override and m_viewRow through this. That compiles now, so those members are probably mutable, and nothing about that changes. The order of destruction at scope end is the same, because each block has a single guard. In insertRow the guard stays in its own inner block, so m_touched is cleared before AfterScroll runs.

Related tidying elsewhere replaces the spelled-out 2^53 literal with PacketLimits::maxWholeNumber, both in the exact-integer constants and in the keyTextArg error message. That message now formats the limit through an extra arg call, so its wording should be checked once. Tests should pin down that when a calculated-field handler throws, m_calculating and the read override are back to their earlier values. They should also check that rowChanged is still emitted for the edited row, that a throwing AfterInsert still leaves the row untouched, and that displayTextAt and textAt leave the current view row unchanged.